A board image showing a stretched or high-DPI JPEG keeps two full-resolution copies in memory. One is the decoded source pixels and the other is the scaled copy that is actually drawn. For a photograph the decoded pixels are far larger than the JPEG bytes. Once a scaled copy exists, the decoded source should not stay resident, and the picture must still look and behave the same.

Today TBoardImage::DrawPicture reads graphic->image() as a const reference. If the device ratio is 1 and the destination matches the image size, it draws the source directly. Otherwise it builds FScaled once per device size and ratio and draws that. Either way the JPEG keeps its decoded QImage alive for the whole life of the picture, even when only FScaled is ever drawn. The JPEG already holds its bytes, so the pixels can be decoded again whenever they are needed. The JPEG side is changing to match. Width and height now come from a stored size, image() returns a copy and re-decodes if the pixels were dropped, and releasePixels() drops them.

In DrawPicture I compare against width() and height() instead of the image's size, so checking the size never forces a decode. I fetch the image only when I actually draw or scale it, and I hold it as a local copy. When the device size differs from the picture size I release the pixels right after scaling. When they are equal, FScaled shares the source's pixels, so releasing would free nothing and I keep them. The board test should check that hasPixels() is true only when the device size equals the source size. It should also check that FScaled is still built only once.